The check that looks for text lookups in a program's sources only scans that program's own folder. Code both programs share, under common/, calls text("SECTION", "Key") too, but those lookups are never seen. Their keys can be reported wrongly or go unverified. The scan should also cover the shared common/ code for each program.

Right now scanSources walks kSourceDir / p.folder recursively. It skips anything that is not a regular .cpp, .h or .inc file, and it skips the program's table files. Every file it keeps is searched for text/t lookups and section helpers. Shared code lives under kSourceDir / "common", and nothing walks that folder, so the lookups in it never reach the SourceScan. Keys used only from common/ probably look unused, and wrong keys there are never caught. I want to walk both the program's folder and common/ and gather the entries into one list, so the per-file logic stays the same. Common code belongs to both programs, so it is scanned for each, which fits because either program can run it. The table-file exclusion keeps applying unchanged.

Edge cases. If common/ were missing, the directory iterator would throw, so the folder has to exist. A key that appears only in common/ must now count as used for every program. A test should plant a lookup in common/ and confirm both programs' scans find it. I also update the comment to say the shared folder is scanned.